The CP932 helpers carry two thin wrappers, IsCp932Text and FromFsName, that only repeat FromQ and Utf8ToCp932. One caller even turns a QString into UTF-8 just to convert it back. The decoder's lead-byte rule is also easy to confuse with the wider rule used for stored text. The wanted outcome is a smaller conversion API. Tests should pin down how a stray 0xFD byte is shown.

Today IsCp932Text is just FromQ(text).has_value(), and FromFsName just calls Utf8ToCp932. The benchmark helper takes a QString path, encodes it to UTF-8 and hands it to FromFsName, which is a roundabout FromQ(to). I plan to drop both wrappers from the header and the source. That caller will use FromQ directly. The test that checked a Korean character will check FromQ(...).has_value() instead, and the round-trip assertion on FromFsName goes away. I am keeping ToFsName, since turning CP932 paths into file-system names still needs it. Other callers of the removed names probably exist and need a look.

The private IsLead in the decoder decides how many bytes one replacement character swallows when iconv stops. Its ranges are 0x81–0x9F and 0xE0–0xFC, which is narrower than IsLeadByte in textutil.h. IsLeadByte keeps stored bytes like 0x80 and 0xFD together with the byte after them. Widening the decoder's range would hide a displayable next character. So I'll rename it to IsPublishedLeadByte and add a comment saying why it is narrower. The test should pin down that "a\xFDb" shows as a U+FFFD followed by b, just as 0x80 does, so that b is not swallowed.